The three lookup statements for the freight report's filters (supplier, carrier, origin city) are static members of the report window class. A command-line tool that prints these statements for scripts has to include the window's header and reach through the form class. So does a Postgres test that checks the statements run. Neither needs a window. The statements belong with the rest of the filter data, next to each filter's table and name lookup. Non-UI code should be able to ask for a filter's lookup statement by filter, in whatever column titles and "all" text it supplies, without depending on the window.

Today TF_RDemonstrativoFreteCompraMateriaPrima holds three static functions: PessoaLookupSQL, TransportadorLookupSQL and CidadeOrigemLookupSQL. Each passes a fixed SQL template to a file-local lookupSQL helper. The helper replaces {codigo} and {nome} with the given texts quoted as identifiers, with inner double quotes doubled. It replaces {todos} with a single-quoted literal, with inner single quotes doubled. The LookupTexts struct these take also lives in the window's header, in the report namespace. The window's button handlers call the functions with lookupTexts(), which are the translations. The statement-printing tool calls them with "code"/"name" and a translated "<Todos>". The Pg test calls them with the defaults.

The problem is dependency direction. The tool and the test only want SQL, yet they include U_RDemonstrativoFreteCompraMateriaPrima.h and pull in a whole form to get it. The filter module already knows the three filters through the Filter enum and filterLookup, and it already maps each filter to its table for filterName. The lookup statements are the other half of that per-filter knowledge, so that is where they should live.

I'll move LookupTexts into the filter header unchanged, with the same default texts. Next to it I'll add a single free function that takes a Filter and texts, with texts defaulting to {}. I'll move lookupSQL into that source file's anonymous namespace. One function keyed by the enum fits better than keeping three named functions: the callers already think in terms of suppliers, carriers and cities, and Filter has exactly Supplier, Carrier and City. Keeping thin forwarding statics on the window would only preserve the coupling I want to remove.

The SQL must move over verbatim. That means the supplier list restricted by EXISTS on orvel_pec.ordem_compra_gado, the carrier list from orvel_mat.fornecedor, and cities from orvel_fin.cidade. Each one is unioned with row 0 carrying the "all" text and ordered by the name column. In the switch I'll return inside the Supplier and Carrier cases. City will break out to a final return after the switch, so every path returns a value and compilers don't warn about falling off the end. The quoting must stay exactly as it is, because the tool substitutes translated text that may contain quotes.

On the window side, the three declarations and their definitions go away. lookupTexts() stays, now returning the struct from the filter header, so the window header must still see that type. It probably already includes the filter header or can forward to it; I need to check that. b_PessoaClick, btransportadorClick and bCidadeOrigemClick will call the new function with Supplier, Carrier and City respectively, passing the window's texts as before. The tool's statementFor maps "suppliers", "carriers" and "cities" to the same three filters and switches its include to the filter header. The Pg test does the same and drops its Form alias. Any other caller of the old statics still needs a look.

The existing Pg test should keep pinning this down. It should run all three statements, with default texts and wrapped as a sub-query the way the search dialog runs them, against a real database. A unit-level check that the "all" row and the quoted titles come out right for texts containing quote characters would also be worthwhile. So would a check that the window's handlers still produce the same SQL as before.